Converting Python values to JSON, and building the render config's value tree, pays on every accepted value to track the path to a possible refused value. It also keeps a reference to every str in the tree. Accepted values should convert without that cost. Refused values must still raise the same error, with the same " at " location, as today.

Right now JsonRules has kPath true, so every Walker under those rules keeps a path through each dict and list level. That lets WalkFailure say where a refusal happened, but the path is only needed when something is refused, which is rare. So I'll set kPath to false for the normal walk. When a WalkFailure comes back, I'll walk the same value again under Located<JsonRules>, which is the same rules with kPath true, to find the location. The header then declares raise_refused(value, prefix, root) in place of raise_walk_failure. The error has to be rebuilt from the value, because the first failure no longer carries a path. If the second walk somehow accepts the value, I'll raise a SystemError rather than return. This should not happen, since nothing runs between the two walks.

In the same pass, TreeSink stops keeping a reference to every ASCII text. It keeps only those under the top-level additional_template_fields key, using a new entering hook. Tests should check that to_json and PyValueTree::build still give identical messages and locations for nested refusals, including non-finite floats and non-str keys.